Looking up a local id that contains a tab can return another id's journal record. For example, the line for id "a" sent by "b" starts the same way as a line for "a\tb" would. Journal scanning also picks up entries that are not regular files. Each journal keeps its own whole-file read loop. Lookups must return only the exact id, and journals of any size must stay readable.

In this class, both the owner check when the journal is opened and Fold read the whole open journal with dunmer::ReadJournal. That is a pread loop that retries on EINTR and appends 64 KiB chunks until end of file. The same loop serves FindInJournals and FoldEndedJournals in the journal module. Meanwhile FindInJournal matches lines by the prefix id plus a tab. It keeps every record parsed from such a line without checking that the record's id equals the one asked for. I am dropping ReadJournal in favour of the platform's ReadOpenFile, so the journal code has one whole-file reader instead of its own. I pass a size limit of std::numeric_limits<size_t>::max(), because a journal whose folds keep failing grows, and its ids must still be found. Fold and the owner check here switch to it, and safe_open.h has to be included.

In the journal module, FindInJournal gets an exact r.id == id check. JournalNames switches to the platform directory reader and keeps only regular files. The test should store id "a" with sender "b" through the journal, next to the ids with tabs and line breaks. It should check that each lookup returns its own record, and that exactly "a\tb", "c" and "d" end up in the file.